When a mirror's file system keeps coarser timestamps than the main side (for example whole seconds where the main times carry nanoseconds), files that were already copied can look changed again on the next run and get copied again. The desktop app should learn what each mirror file system really keeps, from real runs, and remember it across sessions. Previews should judge by what was learned without writing anything to the mirror.

Right now the main window starts a run by planning on a background thread with buildPlan(*task, kMirrorLockWaitMs), and nothing tells the planner whether this plan is for a real run or a simulation. The planner also gets no record of what earlier runs found out about the mirror's timestamp precision. A mount type such as ext4 is not a reliable guide, because an ext4 image made with 128-byte inodes keeps only whole seconds. So learning has to be done by writing to the mirror and reading back what it keeps, and that may only happen in real runs. I will build a PlanOptions holding !simulate and a pointer to the window's TimePrecisionMemory, and capture it by value in the planner lambda so the thread does not depend on the enclosing scope.

The memory belongs next to the run history. If no history file is set it goes in XMLConfig::stateFolder(); otherwise it goes in the folder of the given history file, which is the substring up to and including the last '/'. If that path has no slash, rfind returns npos and npos + 1 wraps to 0, so the folder is empty and the file name is taken relative. That seems acceptable. The memory has to exist before any run starts. Tests should check three things: a preview writes nothing to the mirror, a real run onto a whole-second mirror learns its precision and does not copy the same files again on the next run, and a mirror created during a run is learned for later plans.